Loading or querying a JPEG through PxGetFileInfo or PxLoadFile hands the bytes straight to the decoder. That decoder builds each Huffman table from its 16 code counts into room for 256 codes, and it never checks their sum. A damaged file whose counts add up to more than 256 makes it write past the table. No encoder writes such a table. Both calls should refuse these files as damaged, returning PX_ERR_FORMAT, wherever the table sits: before the frame header or after the scan, where only a full decode would reach it. Files that are fine must load exactly as before.

Right now both entry points call ReadWholeFile and pass the buffer to the decoder with nothing in between. The decoder trusts the DHT counts. I would rather not change its table building, since it is probably shared code. So I'll keep such tables away from it. ReadImageFile wraps ReadWholeFile, and both PxGetFileInfo and PxLoadFile call it. It turns a successful read into PX_ERR_FORMAT when OverfullHuffmanTable finds a bad table. A failed read keeps its own code.

The check has to see every DHT the decoder could reach, so it walks the markers the way the decoder does. It returns false unless the file starts with FF D8. After that it moves one byte at a time through entropy-coded data and FF fill bytes. Markers with no length (00 stuffing, 01, D0–D9) advance by two bytes. Every other marker is skipped by its big-endian length. Inside a C4 segment it reads each table as one class/id byte plus 16 counts plus that many codes. If the counts add up to more than 256, the file is refused; otherwise the walk moves on to the next table in the segment.

I scan the whole file rather than stopping at the frame header. The info query only reads headers, but the full load continues past the scan. Refusing in both entry points keeps the two answers consistent. Truncation needs care: the at() helper returns 0 past the end, so a short count block reads as zeros. A length that points beyond the buffer simply ends the loop. Even a declared length of zero still advances p by two, so the walk always moves forward.

The test should cover two cases. The first is a bare file made of SOI, one DHT with 16 counts of 255, and EOI. The second is a good fixture JPEG with that table slipped in just before EOI, past the scan. For both, PxGetFileInfo and PxLoadFile should return PX_ERR_FORMAT and record.storage should stay null. Existing fixture loads must keep passing.